When an X-Keys keypad is unplugged while the plugin runs, its slot still counts as present. Lookups by handle or hardware unit id still find it, and LED and unit-id requests are still sent to a device that is gone. Any keys it held down stay pressed forever. An unplugged keypad should be treated as gone for the rest of the session, until the next start, and its held keys should be released as if it had sent them.

Today every lookup in this file decides whether a slot has a keypad by looking only at `present`. That covers findXKeysSlotByHandle, findXKeysDeviceByHardwareId, hasXKeysDevice, setXKeysLed and setXKeysHardwareUnitId. Nothing ever clears `present` after the keypad was opened, so an unplugged keypad keeps answering to its handle and unit id, and output reports keep going to it. The HID library does report the failure, since the data callback gets a length of piehid::kReadFailed. The data thread can use that to mark the device unplugged through a shared flag. I'd rather not clear `present` from that thread, because the main thread owns the slot and still has to log the unplug and release the keys the keypad held. So I'm adding `inUse()`, meaning present and not unplugged, and switching these call sites to it, along with sendReport in the device code.

findXKeysSlotByHandle is also what the read-failure path uses to find the slot. After the switch, a second failure report for the same handle finds nothing, which is fine because marking is a one-way step. In hardware-ID mode a second keypad with the same id should now be found instead of the dead one. Key releases go through releaseUnpluggedXKeys on the main thread, so a full ring can wait a frame. Tests should check three things. After a read failure, lookups by handle and by id return none and hasXKeysDevice is false. LED calls send nothing. Held keys produce release events exactly once.